Our COM tests assume the system's wide character is our UTF-16 `char16_t`. On Windows, `OLECHAR` and `BSTR` use `wchar_t`, so the tests that build BSTRs from `u"..."` literals or read them back into `std::u16string` do not compile there. They should build and behave the same on every platform.

Each test file does its own conversions. The phone test has a local `Text` that builds a `std::u16string` from `text ? text : u""` and `SysStringLen(text)`. The member-call tests repeat the same expression inline and call `SysAllocString` directly with `u"..."` literals. That only works where `OLECHAR` is `char16_t`. On Windows the ternary mixes `wchar_t*` with `const char16_t*`, and `SysAllocString` rejects the literals. I'll put the conversions in the shared testing header next to the smart pointer. `Ole`, in const and non-const forms, reinterprets our text as `OLECHAR*`. `Text` reinterprets a `BSTR` back. Both types are 16-bit UTF-16 on Windows, so a cast is enough and no transcoding is needed. `Text` returns an empty string for a null `BSTR` rather than building from a null pointer. It keeps using `SysStringLen` for the length, so embedded nulls survive.

The phone test's local `Text` has to go so it doesn't clash with the shared one. The member-call tests already use the name `Text` for an `Expected` builder, so I'll rename that builder to `String`. Those tests then call the shared `Text` and wrap each literal in `Ole`. Other tests that hand-roll this conversion probably need the same treatment, which is worth a search. The existing string expectations, such as empty `IMEI` and `ObjectName`, should pin down that round-trips still compare equal.